The sequencer tells its observers about changes through a set of separate single-purpose callbacks, one per kind of change: track type, tracks, song, undo, tempo. The port-binding test hooks one of these directly. That test should instead observe track-type changes through the sequencer's unified change reporting, which the other sequencer tests are moving to, so it keeps checking that reclassification after a port move is announced.

Today this port test assigns a lambda to seq.OnTrackTypeChange and counts calls. ClassifyTracks fires that callback when any track's TrackType differs from its saved value. That callback is being replaced: ClassifyTracks now opens a TChangeScope and reports through noteChange({.TrackTypes = true}). After that, OnTrackTypeChange is probably no longer fired, and the test would break. The other sequencer tests already use the TChangeLog helper from tests/seq/ChangeLog.h, which records TSequenceChange values and counts them by field. Using it here keeps everything on one path, instead of leaving one test on a hook that is going away.

The test body stays as it is: move notes 3 and 4 to port 1 and check the port bindings and the multichannel type. I keep the assertion as at least one TrackTypes change rather than exactly one. The port edits may trigger classification more than once, and nothing I can see shows how that is grouped. Undo still has to remove the port-binding events.